The XML block scanner keeps one mask for both quote characters, so it cannot tell a '"' from a '\''. Attributes like a="it's > " or b='"> "' then put tag ends in the wrong place. Quoted '>' and '<' must not end or open tags, whichever quote encloses them and even when the value spans blocks.

Right now `BlockMasks` has `lt`, `gt`, `space` and one `quote` bit for either '"' or '\''. Once the two kinds share a mask, a '\'' inside a "..." value looks like a quote that opens or closes, and so does a '"' inside '...'. Then a quoted '>' gets taken for the end of the tag. I want the walk to handle '"' quickly and fall back to careful handling only where it has to. So I split the field. `apos` marks '\'' on its own. `quot_parity` is a running parity of '"' over the block, so flipping it at a tag's '<' gives the quoted bytes with no loop. A `paired` byte records whether every '<' has its '>' before the next '<' with no '\'' in between. That is kept once from the block start and once from past the first '>', because that '>' may close a tag opened in an earlier block.

The classifier that fills these masks and the walk that reads `quote` both need rewriting, and I still have to check every other user of the old field. The fast path holds only when the '"' count between a '<' and its '>' is even. A last '<' whose '>' falls in a later block does not break the pairing, so only the first case must drop to the slow path. Tests should pin down the quote-inside-the-other-quote case, a quoted '<', and a quoted '>' in a value that crosses a block boundary.